The composer spends needless effort on every cell. For each block it fills an unpacked nine-level pattern, re-encodes it into a key to spot runs of equal blocks, and on a miss walks the glyph table with the full pattern. Only runs of identical adjacent blocks are spared the lookup, so repeated patterns elsewhere in a row or page cost a full search each time. I want block sampling to yield the levels in a compact form that glyph lookups can use directly. Existing callers of the plain block sampler must keep getting the same results.

Today SampleBlock walks the 3×3 pixels of a block. It sums each channel and writes kLevelBySum of r+g+b into sample.pattern row by row. Then it floor-divides the channel sums by 9. composeRow immediately undoes that layout: patternKey shifts each level into a 64-bit key four bits at a time, and a single lastKey/lastCode pair skips FindGlyph only when the previous cell matched. So the unpacked array exists just to be packed again. The cache only covers consecutive repeats.

I want the sampler to pack as it reads. I'll add a PackedBlockSample holding a glyph::PackedPattern plus the three averages, and a SamplePackedBlock that shifts each level into `levels` four bits at a time in row-major order. That is the same order patternKey used and, I expect, the order glyph::PackPattern uses. Levels from kLevelBySum are 0 to 10, so four bits always hold them and no truncation case arises. I'll keep SampleBlock for other callers by building on the packed sampler and unpacking with glyph::UnpackPattern. That avoids two copies of the pixel loop that could drift apart. It costs an unpack per call, but the composer no longer goes through SampleBlock. The comment on SamplePackedBlock should say the levels always pack whole.

In the composer I'll replace the table reference with a glyph::GlyphCache built from the table and keyed on the packed levels. That also drops patternKey and the lastKey/lastCode pair. In the sequential path the cache lives for the whole call, so repeats anywhere hit it. The parallel path probably needs one cache per worker and still needs checking. A test should pin that SampleBlock returns the same pattern and floor averages as before, and that unpacking SamplePackedBlock's levels gives back exactly SampleBlock's pattern. A composed page should match the previous output byte for byte.